When a flow-test trial is started on a live instrument and no breath ever arrives, the measurement window waits forever. A mouthpiece may be off, or a simulator patient may already have breathed. The operator gets no sign of what is wrong and has to press Stop by hand. The trial should end by itself after a bounded wait of 60 seconds of the instrument's clock. It should be cleared just as if the operator had pressed Stop, and the operator should get a message saying the trial ended without a breath.

Today CmReady handles each sample, and while FlagBegin is unset it only moves the flame and the stick prompt. Nothing counts how long this waiting lasts. CmDoStart resets ElapsedCounter but keeps no count of samples without a breath. So a trial whose breath never begins keeps running until someone stops it.

I'll add a per-trial counter, SamplesWithoutBreath. CmDoStart zeroes it, and each pre-breath sample of a live trial in CmReady increments it. At 6000 samples, which is 60 s at 10 ms a sample, the trial stops. I won't build a separate cancel path. I'll set StopRequest and call CmStop, so the trial is cleared the same way the operator's Stop clears it, and any no-breath bookkeeping such as NoBreathTrial stays consistent. After that CmReady returns at once, so the flame is not redrawn for a stopped trial.

The bound applies only to a live trial: HasInstrument is set, StartId is one of the three start commands (CM_START to CM_START + 2), and IsFlowTest(mode) holds. Calibration and other modes keep their present behaviour. The message is built from string 9650, filled with the seconds (the limit divided by 100) and the trial number. I capture the trial number from TrialIndex before CmStop runs, in case CmStop changes it. Messages may be null, so I guard it.

A test should start a flow trial, feed 6000 flat samples, and check three things: the trial has stopped, the message names 60 s and the right trial, and a breath that begins before the limit leaves the trial running.